Photos from phones and the web cannot be brought into a show today. HEIC/HEIF pictures from iPhones, AVIF, and WebP images saved from browsers are not accepted picture types. Users have to convert them elsewhere before adding them. These formats should work like the existing ones: they can be added to a show, get a thumbnail, can be rotated without the working copy changing format, and decode correctly for a frame. Garbage files carrying these extensions should still be refused with a sensible error.

At present acceptedImageExtensions lists 22 extensions, from bmp through ppm, and codecForExtension maps each of them to a codec name. Nothing covers heic, heif, avif or webp, so those files are refused as unsupported types. I plan to add the four extensions to both tables. heic and heif both map to the HEIC codec, avif maps to AVIF and webp to WEBP, so rotation can write the working copy back in its own format. That brings the accepted count to 26.

Orientation needs care. carriesOrientation currently returns true only for JPEG and TIFF. The HEIF and AVIF decoders already apply the container's rotation and mirror boxes. If I honoured a copied camera tag on those files, the picture would be turned a second time. So I leave HEIC and AVIF out and add only WEBP, since WebP can carry an EXIF orientation that its decoder probably does not apply. I state this reasoning in the comment.

The decoder tests get format cases for the four extensions, plus garbage inputs. The webp garbage case starts with "RIFF" so refusal cannot rest on the magic bytes alone. In the photo tests I want one end-to-end case per format. It writes a 40×20 image with the left half red and the right half blue. It then adds the file, makes a thumbnail, and checks red on the left and blue on the right. Next it rotates left and checks that the working path keeps its extension. Finally it decodes and expects a 20×40 result with blue at the top and red at the bottom. A double turn or a lost format would break one of those checks. The test needs raster_image.h for saveImage, decodeImage and imageExtension.